In the birth-time entry, a time with an unfilled digit, such as "1_.30" in the masked field, should not be accepted. Today such an entry probably slips through and the search runs on a time the user never finished typing. When the Generate action meets an incomplete or out-of-range time, it should show the "Invalid Time" warning, keep focus on that box, and not open the results. Valid times, including hours of 24, must still pass.

The time boxes are masked QLineEdits, so a half-typed hour shows as "1_.30" in displayText. My guess is that the check in ValiDateTime reads text(), which for a masked edit probably drops the blank positions. An entry with a missing hour digit then reads as a tidy, plausible time like "1.30", so GenerateClicked goes on and calls ShowResults. The check needs to see the unfilled position and treat it as invalid. I also need to confirm what ValiDateTime returns: callers seem to read true as "invalid, message already shown", and that contract should be fixed in place.

The cleanest fix is inside ValiDateTime rather than in GenerateClicked. Every caller then gets the same rule, and the message and focus handling stay in one place. I need to keep the boundaries exactly where they are. "24.00" and "24.59" must stay valid, while "25.00" and a minute of 60 are rejected. An empty box and a lone "1" are also invalid. Whatever I change must not turn the blank placeholder characters into a hidden valid value.

I want two tests. The first is table-driven over ValiDateTime on the muhuFrom time box. For each text it pins the return value, and it checks that exactly one message appears only when the text is invalid. That message must be titled "Invalid Time", and the box must have focus. The second test fills the date on the person page and types around a gap to produce "1_.30". It then calls GenerateClicked and asserts that the warning appears and that ShowResults is never called.